The "Tipo de Escrituração" tab of the declarant's register is hand-built, apart from the generic entry forms the other tabs use. It has its own check boxes for the twenty bookkeeping types and its own edits for the coupon and immune authorisation numbers, each with separate dirty tracking and write-back. The tab should be an ordinary entry form like "Dados do Declarante". Ticking a type should mark the row at once. Each authorisation number should take input only while its type is ticked. The register's other tabs should react to a tick straight away, without waiting for a save.

The entry form today binds each column to one of two editors. A column gets a QLineEdit by default, or a QComboBox when it is chosen from a list rather than typed. The focus proxy and `editor()` both choose between just those two. In `refresh()` each combo is enabled purely from `m_editable`. Nothing lets one field's availability depend on another field of the row, and nothing tells the window around the form that the row changed through a click. So the types tab cannot be a form today. That is why it lives in its own builder with `m_typeBoxes`, `m_authorisations` and their own edit and commit code, duplicating what the form already does for edits.

I will give the form a third editor kind: a QCheckBox for columns whose traits mark them as a flag. A toggle goes through `attempt` and `startTyping`, like a combo choice does. With a current row it writes "V" or "F" into the column. `refresh()` ticks the box only when a row exists and its trimmed value is exactly "V", so any other value shows as unticked. `setChecked` during refresh fires `toggled`, so the handler must bail out on `m_refreshing`, as the combo handler already does. A box carries its own caption, so its row is added without a label. A small static helper returns whichever widget a binding has, and `editor()` and the focus proxy use it instead of repeating the edit-or-combo choice.

Availability becomes a single pass over the bindings. A column with an `enabled` predicate takes input only when there is a current row and the predicate holds for the dataset. A column without one always takes input. Edits get just that answer. Combos and boxes also need `m_editable`, which replaces the bare `setEnabled(m_editable)` in refresh. Columns marked hidden get their form row hidden and their widget disabled once, and the pass skips them so it never re-enables them. The pass runs at the end of every refresh and right after each toggle or combo choice. That way ticking the coupon box enables its authorisation number at once. For the predicate to see the unsaved tick, the authorisation check has to read the flag column from the dataset. So `Cadastro::autorizacaoHabilitada` becomes a thin wrapper over a free `AutorizacaoHabilitada(contrib, field)`.

I could keep the hand-built tab and just add enabling logic to it. But that keeps two copies of the bind, edit and commit logic, plus a separate `m_refreshing` and dirty-property dance for the authorisation edits. Moving the tab's columns into a frame definition, with captions and object names such as "cbTipo1", lets the form own all of it. The window then only reacts. For that the form needs a `changed()` signal, emitted after a box toggle or combo choice, because those alter the row without an editing-finished step.

Other changes follow. The window builds "tsTipos" with `buildForm` and connects `changed` to `applyTypeVisibility`. It drops `buildTiposTab`, `bindAuthorisation`, the caption table and the members for boxes and authorisation edits. `m_forms` now covers tsTipos as well. The frame definitions file needs the types column list and must include the Cadastro rules for the predicate.

Tests should pin down several behaviours. Toggling a box on a current row puts the dataset into editing and writes "V" or "F". Refresh checks the box only for "V". The coupon and immune authorisation edits are disabled until their type box is ticked, and enabled right after the tick. A hidden column's widget stays invisible and disabled across refreshes. `changed` fires for box toggles and combo choices but not during refresh. A non-editable form keeps its boxes and combos disabled.